The rule for where a source file's HTML page goes is copied by hand in several places. These include the page-clash checks for the contents index, the neighbour links, conversion, and dry run. They need to come from one shared definition so they cannot drift apart and produce mismatched links or missed name clashes.

Right now ContentsNamesAside and SourceClashingWithIndex each build a page name by taking TriperName(source), appending ".html", and passing the result to GetNameWithSuffix. Neighbours, Convert and DryRun build the same path inline in the same way. If one of these copies ever changes, for example to handle case, a different suffix, or an output folder, the others will quietly disagree. The index-clash detection would then check against names that are never actually written. I am adding one helper, PagePathOf, next to TriperName and declaring it with a comment that says the page is written beside its source, with the extension replaced by ".html". Every call site will use it.

This is a pure refactor, and behaviour must stay the same. That includes sources with no extension, or with a trailing separator, where TriperName leaves the text as is. The case-folding with LowerAscii in pagesIn also stays as it is. A test should pin PagePathOf on ordinary, dotless and multi-dot names. It should also check that the index-clash result and the neighbour link names still match the paths that conversion reports.